When packing an archive fails partway because the disk is full, the player sees only a bare run-time error with nothing saying which file was involved. The error should carry its proper number and name the archive the player asked for, not the temporary file it was being written as.

Today a halfway write failure keeps the old archive and lists no leftover files. HPILastError gives a text such as "rev31.gp3: not written: cannot write", and that text is meant for the program's error messages. The program's run-time error report, as seen in the control panel and install window tests, currently shows only the number and description, for example "Permission denied", with no path. I want the archive layer to offer the same run-time error the program reports. That is a number, a description and the path text the caller gave. Below it the writer works on a temporary file, so the path has to be mapped back to the target archive before it is recorded. Failures that do not come from the system should probably fall back to 57, with HPILastError as the description.

The test for a halfway write failure should pin down two things. HPILastRuntimeError().number() must be kDiskFull, and path() must equal the target path exactly, never the temp name. The existing checks stay in place: the old contents survive, and only big.bin and rev31.gp3 remain in the folder. The run-time errors thrown by the file system object need paths as well, so the message boxes can append them. For a copy or move that should be the destination, and for a rename whose source is missing, the source.